The noise command's text output today is the same report the window builds for pasting into its spreadsheets, so it reads poorly on a console. The signal level average also has no way to say that no signal level was read. The text output should instead be labelled lines, worded as q714 words them: sample count, min, max, spread, mean, six sigma and the signal level average. It should add a note when the samples cross the zero of the turn. In JSON, a missing signal level should appear as null, not as a number.

RunNoise measures through MeasureNoise and builds the JSON fields from run.result.noise. It puts run.result.averageSignalLevel straight into the object. For text it hands over run.result.report, which is the window's report and is shaped for spreadsheets, not for a reader at a terminal. Since averageSignalLevel is going to be a std::optional<double>, it can no longer go straight into a QJsonObject. I have to map it myself: the value when present, and a default QJsonValue (null) when absent. That way a script can tell "not read" apart from a real level.

I'll build the text lines in the command file from the same values that feed the JSON. Reusing the report string would keep the CLI tied to the window's wording. A small helper in an anonymous namespace, noiseText, formats each figure's line as a label left-aligned in a 22-character field followed by the value. Counts get one decimal, and the sample count is an integer. Spread is Max minus Min and six sigma is 6 times Sigma, the same arithmetic as the JSON fields, so the two formats cannot drift apart. When there is no signal level, the text says "no signal level read" instead of a number. When AcrossZero is set, an extra line explains that the samples were taken relative to the first one across the zero of the turn.

A test should pin down both cases. With a signal level read, JSON carries the number and text shows it to one decimal. With none, JSON carries null and text shows the phrase. It should also check that the across-zero note appears only when the flag is set, and that spread and six sigma match in both formats. Other users of the result struct's report and of averageSignalLevel still need a look, since the type change reaches them too.